The test helper that makes an allocation fail can only refuse one allocation, the nth one on a thread, and then serves every later one. Real memory exhaustion usually persists, so code that recovers from the first failure by allocating again (for example to log that memory ran out) is never exercised in that state. Tests need a way to say "from the nth allocation on, all fail" while keeping the current single-failure behaviour as the default.

Right now Take decides to refuse an allocation when t_fail_at is nonzero and the pre-incremented t_counted equals t_fail_at. Only that one allocation gets nullptr. Everything after it is served. That misses a whole class of bugs: a failure handler that allocates, such as building a log line or a message string, still succeeds under the helper, even though under real shortage it would throw again and probably let std::bad_alloc escape. I want tests for the image readers and the texture loads to drive that path too.

I'll add a second thread_local flag, t_fail_later, next to t_fail_at and t_counted, and give AllocationFailure a Later argument with served and refused values. It defaults to served, so existing callers keep their behaviour. The check in Take becomes: refuse if the count hits nth, or if the flag is set and the count is already past nth. Both parts share the single ++t_counted, so counting stays exact. A bool parameter would also work, but a named enum reads better at call sites like AllocationFailure(n, Later::refused). The constructor sets the flag before setting t_fail_at. The destructor clears both, so a later plain failure isn't affected. Failed() stays as it is, t_counted >= t_fail_at, and that still works for stopping the n loop.

The header comment needs to describe the new mode. For tests, each reader should throw nothing and give null or its image for every n until Failed() goes false. The texture load test should run under both modes and still change nothing.